When a skinned message box or dialog is detached from the skin, only its window procedure is restored and its skin record dropped. Anything else the skinning attached stays on the window. Detaching should fully unskin the dialog, the same way other skinned windows are unskinned, so no skin state lingers.

Right now DialogSkinDetach looks up the record with SkinFindWindowRecord. If it finds one, it puts back the original window procedure saved in the Hw_hProc property and calls SkinRemoveWindowRecord. It does not clear the props stored on the window, and it leaves any other per-window state alone. That is probably why a detached dialog carries stale skin data. I'd rather not add more cleanup steps here. The better fix is to route dialogs through one shared unskin routine, UnskinWindow in skin_removal.h, so that every kind of skinned window is torn down the same way.

I still need to confirm that UnskinWindow handles a window with no record as a no-op, as the early return did before. I also need to check that it restores the procedure before freeing the record, since DialogSkinWndProc reads the record. A test should detach a skinned message box and check three things: the original window procedure is back, the record is gone, and the props are gone. It should also check that calling detach twice does no harm.